The updater gives no way to ask whether a check is already running. So the updates panel can't tell on its own when a check is in flight, for example one begun by the updater itself at start. Callers need that state, and tests need a fake that reports it faithfully.

The Updater interface now gets a pure virtual isChecking(). FeedUpdater answers it from whether its reply is still pending. SoftwareUpdater reads it right after start() to seed m_checking. Because of that, FakeUpdater in this test file stops compiling until it implements the method. It also has to behave like the real one, or the SoftwareUpdater tests would assert against a fake that lies.

I keep a plain public checking flag, next to canCheck, that tests can set directly. That lets them simulate a check already running when SoftwareUpdater is built. checkForUpdates() sets the flag, and finishCheck() clears it before calling notifyCheckFinished. The order matters. FeedUpdater nulls m_reply before delivering the outcome, and its test expects isChecking() to read false inside checkFinished. So observers of the fake must see false there too. setCanCheck stays independent of the flag.